Duplicating a proc tree for a new runner goes wrong when a child chain's order is malformed. Such orders can come from scripts or saved forms. One case is a child chain that lacks an end-marked proc and links straight into its parent chain. Another is a QZProcNext order that loops. A third is cells whose chains nest into each other. The copy can then take in procs that belong to other chains, copy the same proc over and over, or nest until the stack runs out. Duplication should copy each chain's own procs once, relink the copy where the original rejoins, and stay within the stack however the procs link.

Right now WalkChain starts at a child chain's first proc and follows NextProc. It stops after the proc that carries ChildEndMarker, or after DUPPROC_MAXWALK steps. Step1, ChainStep3, ChainSetIsFromInternal and ChainSetPrevProcIndexTree all visit the chain's procs through it. Afterwards each looks for the rejoin point, and only when the last visited proc is end-marked: NextProc of that proc. So the whole duplication assumes that every child chain ends in a marker and that its order never turns back on itself.

When that assumption fails, the walk goes wrong. Suppose a child chain's last proc links into the parent chain without a marker. The walk runs on into the parent's procs and treats them as members. It copies them a second time under the child chain, sets their flags as internal and records wrong previous indexes. No rejoin link is made, because no proc was end-marked. A QZProcNext order that loops inside a chain makes the walk visit the same procs again and again until it hits the 65536 step cap. Step1 runs once per visit, so each of those visits allocates a copy. Depth does bound the direct recursion through child chains. But a cell's copy copies the cell's chains while it is being created, and that runs Step1 again from inside MallocObjectL. That path does not carry Depth along, so cells that nest into each other can go as deep as the stack lets them.

My fix is to make the walk stick to the chain's own procs. A NextMember helper stops at the end marker as before. It also stops when the next proc's parent, from SRV->GetParent, is not the chain. WalkChain keeps a seen set, so a proc met twice ends the walk, and the step cap stays as a backstop. A RejoinOf helper gives the proc where work goes on. That is the end-marked proc's next, or the next proc that lies outside the chain. It returns NULL when the chain simply ends, or when its last proc loops back inside the chain. I use it in ChainStep3 to link the copy, and for the rejoin calls to SetIsFromInternal and RecordPrevious. That way all four walks agree on what a chain is and where it rejoins.

For the nesting through cells, passing Depth through object creation is not possible, because the nested Step1 enters from another call path. A thread_local counter, DupNesting, does the job instead. It counts Step1 nesting on this thread across every entry, and Step1 refuses to go deeper once the counter reaches DUPPROC_MAXDEPTH. It goes up after the early-return check and comes down at the end of Step1, and nothing in between returns early, so it stays balanced. When the cap is hit, Step1 returns without assigning DupQZProc. I still need to check that nothing reads a stale value from an earlier duplication there. ChainStep3 already skips the rejoin link when Rejoin->DupQZProc is NULL.

Some alternatives are tempting. I could rely only on the loader, which now refuses child chains without an end marker and forms that loop through nesting. But procs can be relinked by script after loading, so duplication still has to defend itself. NewRunner's Order is getting the same owner check, so the runner's top-level list and these walks agree. WalkChain's seen set needs TrelkHashSet, so I include trelk_alloc.h.

Tests should cover several cases. First, a child chain without an end marker that links into its parent: the copy should hold only the child's procs, and its last copy should point to the copy of the parent proc. IsFromInternal should be false for the link to the rejoin proc, and the previous index should be recorded on it. Second, a child chain whose order loops: each proc should be copied exactly once and no rejoin should be made. Third, the ordinary end-marked case should give the same result as today. Fourth, cells whose chains nest deeply or into each other should finish without overflowing the stack.